When the peer's ACK for our 2xx to an incoming INVITE is lost or late and the peer sends a re-INVITE, we answer 500 and the call stays unconfirmed. RFC 3261 section 14.2 calls for 500 only before the final response. The re-INVITE should confirm the dialog and be handled as in a connected call, so that calls survive a lost ACK. If our 2xx carried an offer that still awaits its answer in the ACK, it should still be refused.

Today, an INVITE that arrives in any state other than Connected gets 481 if we are Ending and 500 otherwise. This includes Accepted, where our 2xx is out and we are retransmitting it while we wait for the ACK. The peer can only send a request in the dialog if it has our 2xx, so the INVITE exchange is complete from its side. Refusing with 500 misreads section 14.2. I take the dialog as confirmed in that case. I set state_ to Connected and mark connectedReported_. The Connected event goes in front of whatever OnRemoteOfferRequest yields, and the Retransmit2xx and AckWait timers are stopped. I skip this when endAfterAck_ is set. I also skip it when offerAnswer_ is not Idle, because then our 2xx held an offer whose answer only the ACK can bring, and the 500 stays. Its comment should say so.

The late ACK then carries the old CSeq. Without a check it would be taken for the ACK of the new 2xx. The session layer therefore has to drop ACKs whose CSeq differs from the last 2xx. A test should pin down both cases. With an answer in our 2xx, the re-INVITE gives Connected then Offer, stops both timers, and the later answer sends 200. With our offer pending, the re-INVITE still gets 500, raises no events and leaves the call unconnected.